The Extras menu has no editing commands: there is no undo/redo and no way to shift, mirror or invert the character. These need keyboard short cuts, including Ctrl plus the arrow keys, shown with German names in the menu. Menus also need separator lines to group the entries. Short cuts currently understand only letters, digits and F1–F24.

Today the header declares only shortCutToText for turning the old toolkit's encoded short cut into text, plus the Shift, Ctrl and Alt bits. The key sequence conversion lives privately in the short-cut installer, and it maps only the F-key range onto Qt keys, using bare numbers. Arrow keys (0x25–0x28) fall through unconverted, and their text would come out as "#" plus the number. That means Ctrl+Left for "shift left" would neither fire nor display properly. I'll name the arrow and F1/F24 codes in the header so the menu design and the converter share them. I'll also expose the conversion as keySequenceOf, because the form needs it for a second redo short cut outside the menu.

Separators follow the old convention of a "-" caption. An isSeparator() check on TMenuItem lets the toolbar dropdown add a real separator instead of a clickable "-" entry. The installer probably should ignore separators too; that still needs a look. Tests should pin Ctrl+Left to Qt's Ctrl+Left sequence and to the text "Strg+Links". They should also check that F1 and F24 still convert, and that a "-" item reports itself as a separator.